On a regular file with several threads, the parallel CSV pass leaves workers idle. Only the calling thread hands out chunks, and it also merges them in file order, re-reads cut records and runs lanes. So a worker that finishes a chunk often waits for the calling thread to give it the next one, and the pass runs slower than the thread count suggests. Workers should be able to go straight from one chunk of a regular file to the next. Results must stay exactly the same, cut records included. Piped input works as before.

Today the calling thread, worker 0, is the only thread that calls `take_next`. In `run_pass` it hands out every chunk that has a free slot, waits for the chunk it merges next and merges it, then loops. When it helps with workers running, `calling_thread_may_parse` tops up the queue for a regular file before it parses. The workers only run `help`. They take queued chunks and lanes, and never hand anything out. Each time the calling thread is busy merging, running a lane or parsing a long chunk, the queue empties and the workers sit on `work_ready`. A slot is also free only once the slowest lane is past its chunk. With `3 * threads + 2` slots, workers can still be held for want of a slot.

For a regular file, handing out a chunk only counts it: `take_next` bumps `read`, and the thread that parses the chunk reads it positionally. Nothing ties this to the calling thread except that `read` and `input_ended` are unguarded today. So I'll guard them with the mutex when `positional` holds, and let any thread in `help` call a new `hand_out_free_slots` under the lock before it looks at the queue. A pipe is different. The calling thread has to read it in order, outside the lock, so that path keeps its current rule under a clearer name, `pipe_chunk_may_be_parsed`. I considered a dedicated reader thread, but it would add a thread and another hand-off without removing the wait on one thread.

The calling thread's own step becomes `hand_out`. For a positional input it hands out free slots under one lock hold and takes a snapshot of `merged < read` and `input_ended`. It bypasses `submit`, so it must start the workers itself once at least two chunks are handed out. It also notifies `work_ready` when it queued something. For a pipe it keeps the old take-and-submit loop. In `run_pass`, the wait when nothing is unmerged can no longer be only `slot_free()`. Another thread may hand out the chunk and take the slot first, so the predicate must also end on `merged < read`. Otherwise the calling thread could sleep while a new chunk waits to be merged.

`join_cut_record` is the delicate case. When a record is cut, it needs chunk `merged + 1`. On a regular file another thread may hand that chunk out while the calling thread waits for its slot. So inside the same `help_until` predicate, under one hold of the lock, I check whether `n < read` already. If it does, I wait for it to be parsed. If not and a slot is free, I take it and remember that I did, then load it positionally outside the lock. Checking and taking in separate lock holds would race. The pipe branch stays as it was, minus the positional load it no longer needs, because `take_next` reads in order there.

I'll raise the slot count to `6 * threads + 2`, since lanes hold slots and three per thread still leaves workers short. The comments on `Chunk`'s ownership by stage, the thread roles and what the mutex guards all need rewriting to match. `take_next` is now called from any thread with the lock held for a regular file. I still need to confirm that `submit` and `queue_chunk` leave the invariants on `released() <= merged <= read` intact when `read` moves under other threads.

Tests should run a regular file with many threads and small chunks, so that cut records fall across chunk boundaries often, and compare the result with a single-thread pass. They should cover a file smaller than two chunks, where workers may never start, and a failing positional read, whose error must still surface from the chunk. The same inputs through a pipe should confirm that the in-order path is unchanged. Repeated runs would help flush out any lost wake-up in the new wait predicate.